Loading a song list now gives songs their artist, album, comment, date, genre and tag-type texts as shared copies, handed over a batch at a time. The damaged-file test only checks that truncated loads return false and keep the whole songs before the cut. It should also check that those songs keep exactly the texts a full load gives them, so a batch lost at a cut cannot go unnoticed.

The reader now reads Artist, Album, Comment, Date, GenreString and TagType through a per-thread batch when one is active, instead of setting them on the song right away. The texts then reach the songs a batch at a time. A truncated stream can stop mid-batch. If the load bails out without handing over what it kept, earlier whole songs could come back with empty texts, and the current test would still pass. A failed song is meant to take its own kept texts with it, and that path needs covering too. Title is still set directly, but checking it as well costs nothing.

In the test I load the good data fully into a separate list that owns its objects. I build one string per song joining all seven texts with separators. I assert that song 4 of the full load is not all empty, so the check compares something real. Then, for every cut length, each song the partial list keeps must produce the same string as the song at the same index in the full list. The existing checks stay as they are: the count never drops and ends at 4.